Selecting a file in the first list box is slow with large photographs and uses far more memory than it should. Each time a picture is put into an image box, the whole picture is converted at full size for display, even when the box shows it shrunk or only part of it. The loaded picture is also copied more than once on its way to the kept source and the preview. Clicking a large photo should feel quick. The box should look the same as before, tests and the screenshot should still get the whole picture, and a failed preview should still leave something sensible showing.

Today `PictureChanged` always builds `shown_` right away. It asks the graphic to `AssignTo` a fresh `TBitmap`, even when the graphic already is a bitmap, and then converts that bitmap with `ToQImage` at full resolution. `paintEvent` then either scales `shown_` to the box with smooth filtering or draws it centred. `SetPicture` copies through `Assign`. In `ListBox1Click` the loaded picture is copied into `Image3`, copied again into `Image5`, and each copy pays for its own full conversion. With a multi-megapixel photo that is several full-size buffers just to draw a small box.

I am making the full conversion lazy. `Shown()` builds `shown_` only when first asked, so it and its flag must be mutable, and it skips the `AssignTo` step when the graphic is already a `TBitmap`. Painting works from the bitmap directly. When stretching, and the bitmap is at least as wide and as tall as the box, it produces an image already shrunk to the box. When not stretching, it converts only the part of the centred picture that falls inside the box. Non-bitmap graphics, and stretching a bitmap that is smaller than the box in either direction, still go through `Shown()`, with smooth scaling when stretched, as before. The result is cached in `display_`, keyed by the area it was made for. A resize or a shifted visible rectangle therefore rebuilds it, and `PictureChanged` and `SetStretch` clear it. This needs converters for a shrunk copy and for a sub-rectangle of a `TBitmap`. I have to check that they exist alongside `ToQImage`.

To drop the copies, `TPicture` gains a way to hand its graphic over, and the image box gains a way to take it. `ListBox1Click` then loads straight into `Image5` without a copy. If `RenderPreview` throws, `Image3` gets an ordinary copy of `Image5`'s picture so that the unmarked source still shows, and the exception goes on. `ShowListedFile` moves the loaded picture over in the same way.

Tests should pin down four things. `Shown()` still returns the whole picture at its own size, both after a change and for non-bitmap graphics. Taking a picture leaves the source empty. A stretched large bitmap and a centred bitmap bigger than the box paint the same pixels as before. Resizing or toggling stretch repaints correctly instead of reusing a stale cached image.